When the prolog rewrite detects that a document installs its own EndPage, it writes the warning that the watermark may be missing straight to standard error. In the in-process printer app that warning never reaches the job's log. It should go through the job's host like the filters' other messages, so the job that triggered it records it.

Right now rewriteProlog writes the watermark procedures. If documentSetsEndPage finds an EndPage in the spool, it calls fprintf to put a "WARNING: …" line on stderr. The surrounding code is moving off raw stderr and onto a JobHost that carries the log destination. The PCL raster path now logs through a PapplJobHost, policy login takes the host, and the curl loader falls back to stderr only when there is no host. This warning is one of the stragglers. I'll make it go through logText with LogLevel::Warning on *cursor.host and drop the hand-written "WARNING:" prefix and newline, which the logger probably adds itself.

Every SpoolCursor still needs a check that its host gets set. I'm guarding the whole test with cursor.host. That means the spool scan is skipped entirely when there is no host, so a host-less run loses the warning instead of printing it to stderr the way curl_library's warn does. I accept that. A test should confirm that a spool with an EndPage definition produces exactly one warning on the host's log and nothing on stderr.